The scene description mixes two words for the same thing. The UI option and its comments speak of "disparos" (shots), while the scene fields, the struct for an older step's shot and the constant for how many steps a shot stays on show still say "rayos". That makes the code harder to read and search. The scene data and everything that reads or writes it should use the "disparo" vocabulary throughout, with no change in behaviour or in what gets drawn.

Today the Escena struct holds iniciosRayos and finesRayos for the current step's shots, rayosRecientes for earlier steps (of type RayoReciente, with inicio, fin and edad), and kPasosRayoVisible set to 4. The comments already call these "shots" and the option is disparosVisibles, so only the identifiers lag behind. I am renaming the fields to iniciosDisparos, finesDisparos and disparosAnteriores, the struct to DisparoAnterior, and the constant to kPasosDisparoVisible. I am choosing DisparoAnterior rather than DisparoReciente because the frame builder already has a DisparoReciente type, returned by disparosRecientes. Reusing that name would clash with it or at least confuse readers. The struct's members and the constant's value stay as they are.

Because campos() ties every field for comparison, the std::tie list has to use the new names. It must still list all the fields in the same order, so the scene cache key does not change. Every user has to follow. That includes the painter's pintaRayos, including its local QLineF variables, the frame builder escenaDeFrame, and the cache and camera tests. I am leaving the function name pintaRayos for now. Other callers may exist, so a project-wide search is needed. The existing tests should pass unchanged: the one that checks the cache matches a fresh paint, the one that checks the key catches changes to recent shots, and disparosVisibles' pixel checks. They are the proof that nothing drawn has changed.